Publishing through the C API builds the message, which includes copying the whole payload, while the broker mutex is held. Large payloads therefore keep every other thread waiting longer than needed. The copy should happen outside the lock, and routing behaviour should stay the same.

Today route_message takes the raw topic, payload, qos, retain flags and origin, and its first step is message::make, which copies the bytes into one shared value. That value then goes to history_record, fs_log_enqueue and the retain path. mqtt_publish takes the lock_guard on s_mutex before it calls route_message, so the allocation and copy, whose cost grows with the payload, run under the mutex. I want the message built first and handed in already made. So I add an overload of route_message that takes a const message_ref& plus the bytes. The old signature stays as a thin wrapper that calls make and forwards, so other callers keep working unchanged.

If make fails to allocate, msg is probably empty. The comment says live subscribers still get the bytes, so the overload still receives the raw pointer and length. The topic and payload pointers have to stay valid until routing finishes. In mqtt_publish they are the caller's arguments, so that holds. A test should publish retained and non-retained messages through mqtt_publish and check that history, retained state and subscribers see identical content, including a null payload of length zero.